A reply with a header like "content-length :0" (space before the colon) is taken by our header parsing as a length, while libcurl ignores it and reads the body until the connection closes. The two then disagree about where the body ends. Such a reply should be reported as having no length. No body bytes beyond an announced length should ever be stored.

The header callback trims the text before the colon and compares that trimmed name with "Content-Length" without regard to case. So "content-length :0" yields a length of 0. libcurl only treats a line as that header when the name starts the line and touches the colon. So it still delivers "body after all", and our side has a length that nothing enforces. I keep recording every header in result.headers as it is now. Only the length and type handling gets skipped when the trimmed name's size differs from the colon position, which catches whitespace on either side. That makes us read headers the way libcurl does. Guessing where libcurl stops would be the wrong fix.

As a second guard, the write path should refuse data that would go past the announced total. It checks either the target's Position or the counted bytes. A refusal becomes a new stop reason, reported as a broken body. The test pins down that Run fails with kHttpNoContentLength and that the target stays empty.